When a grid is printed to PDF, some Chinese characters come back wrong if the text is copied, searched or extracted. 文件, 日期, 页, 金 and 水 read as look-alike radical code points instead of the ideographs printed, so searching a saved report for "页" or "文件" finds nothing. Separately, the save dialog cuts a caption such as "档案管理系统V1.0" to "档案管理系统V1" because it treats ".0" as a file extension. A PDF's text should read exactly as printed, and the proposed file name should keep the whole caption.

In the print tests I work around the problem instead of exposing it. A helper called `readable` runs every pdftotext result through NFKC normalization for code points 0x2F00–0x2FDF and turns 0x2EDA into 页. Both `pdfPages` and `wordBoxes` depend on it. As its comment says, Qt's PDF writer maps each glyph back to the lowest character the font draws with it. A CJK font uses one glyph for 文 and the Kangxi radical ⽂, so the ToUnicode CMap names the radical. The tests get past it, but users copying text from the PDF get the radicals.

Qt's writer is not something I can patch, and avoiding the affected characters is not an option. So once `GridPrintLayout::print` has finished writing a PDF file, I rewrite the ToUnicode CMaps in it. The radical-to-ideograph table should come from the fonts actually used, the grid font and the caption font, rather than a fixed list like the one in `readable`. A fixed list only covers the few characters someone remembered and says nothing about which glyphs a given font really shares. This step only applies to PDF output that has a file name. If the file is not laid out the way I expect, I leave it as written and log a warning: it still prints the same, only its text reads differently. A failed remap must not make `print` report failure.

The CMap rewriting is the fragile part, so I expose `remapCMap` and test it without a real PDF. Destinations appear in three forms. A `bfchar` entry is remapped directly. A `bfrange` with an array is remapped element by element. A linear `bfrange` assumes consecutive destinations, and that no longer holds once 0x2F42 maps to 6587 and 0x2F43 maps to 6597. I therefore expand ranges into individual `bfchar` entries. Source codes are glyph numbers, and a glyph number may happen to fall in the radical block, so only destinations are changed. `<2F42> <0041>` must come through untouched. The codespace header and the `endcmap` tail must also come through unchanged.

For the end-to-end check I render a small table whose cell and caption use each problem pair: 文件, 日期, 页, 金水 and 人手. The test runs plain pdftotext and checks three things: the caption and cell text appear, "第1页，共1页" appears, and no character falls in 0x2E80–0x2FDF. With that working, `readable` goes away, and `pdfPages` and `wordBoxes` decode pdftotext output as plain UTF-8. The existing layout tests then also confirm that the real text reads correctly.

The file name problem starts with the print dialog. It proposes a name by dropping whatever it takes to be an extension, meaning a dot followed by non-space characters. I add `printDocumentName`. When the trimmed caption ends in such a pattern, it appends ".pdf", so stripping removes only that and the caption survives. `PrintGrid` and `renderGridToPdf` both set the document name through it.

For the tests, I mimic the dialog with the pattern `(.*)\.\S+` plus ".pdf". "档案管理系统V1.0" and "V1.0.2" must come back whole, and "档案借阅登记表" must be unchanged. "1. 档案" has a dot followed by a blank, which is no extension, so it must stay as it is and not gain a ".pdf".